At the moment `save_image` always writes a BMP file, whatever the file name says. Saving to "shot.png" gives a BMP with a .png name, and other tools that trust the extension then misread it. The wanted behaviour is that a name ending in ".png", in any letter case, is saved as a real PNG, and every other name is still saved as BMP. Either file must load back with the same size and pixels.

Today `save_image` picks the window's picture when no image is passed. It rejects a null name or an empty surface, runs `encode_bmp` unconditionally and writes the bytes with fwrite. The header comment even says "whatever the extension". The fix is to choose the encoder from the name: a case-insensitive check that the name ends in ".png" selects `encode_png`, and anything else falls back to BMP. I use a suffix test on the whole string instead of std::filesystem extension parsing. That way ".png" on its own counts as PNG, and "png" without the dot does not. Lowercasing only A–Z avoids locale surprises. The PNG writer can probably fail to load, so I hold the bytes in an optional and return false before opening the file, which keeps a failed save from leaving an empty file behind. The header comment in graphics.h needs updating to describe the new rule and the new failure case.

The test should pin down the rule with a table of names. "a.png", "b.PNG", "c.pNg" and ".png" should give a PNG. "png", "d.png.bmp", "e.pngx" and "f.bmp" should give a BMP. For each name it checks the leading magic bytes: "\x89PNG" for PNG and "BM" for BMP. Then it loads the file back and compares the 5×3 size and every pixel against the source. The pixel values use the 24-bit colour with the top byte clear, so both formats should round-trip exactly. Reading the magic bytes needs strlen, so the test includes <cstring>.